Converting marked near-duplicate pairs can report success while changing nothing, or less than the list promises. This happens when the pair texts do not compare equal to the column's values as they are stored, for example a Single column holding 0.16. The user then believes the data was merged when it was not. A conversion should only succeed if every record that the search counted for the marked values is actually replaced. If fewer are found, nothing should change, and the user should be told how many records were found out of how many and in which column.

Today convertMarkedPairs runs its statements inside a savepoint. Two of them are the replacements in tblData: marked Column1 values take Column2, then marked Column2 values take Column1. The other two move the counts in tblSpecSearch1. Each runs with dbFailOnError, and that only catches engine errors. An UPDATE whose WHERE matches zero rows is not an error. So if the pair's text does not equal the stored value under the column's cast, the replacement quietly touches nothing, the count moves still run, the savepoint commits, and the result says kConversionSucceeded. The counts table then disagrees with the data.

The check I want compares what each replacement touched with what the search counted. Before the savepoint, I sum the marked values' counts for each side from tblSpecSearch1: Count1 where Convert1 is 'X', grouped by Column1, and likewise for side 2. I take MAX per value so that a value marked in several pairs is counted once, since the replacement UPDATE hits each record only once. Then, after steps 1 and 2, if db.recordsAffected() is less than the expected figure, I throw a JetError. The existing catch reports it, and the savepoint is never committed, so everything is undone, including the first replacement when the second one falls short.

I use "fewer than" rather than "not equal" on purpose. The column may have gained records holding a marked value since the search ran, and finding more records is not a loss. The expected totals must be read before any step runs, because the count moves rewrite Count1 and Count2. The counts are stored as text, so the sum casts them to integer, and COALESCE gives 0 when nothing is marked, which makes an empty side trivially pass. The message names the found and expected numbers and the column, and it says that nothing was converted. The file's header comment should also state the all-or-nothing rule.

Tests should run through every number type (Single, Double, Currency, Byte, Short, Long) and check that a marked pair converts the rows and moves the counts. A second case should mark a pair whose recorded count exceeds what the column holds. It should pin down the exact failure text, and check that the column and the counts are left unchanged.